Recording a session with rknav_demo --record only captures the pen. Any keys the person presses, such as F10 for the sliding panel or M for the pop-up, are dropped, so the saved script cannot replay a keyboard-driven session. Recording should also capture key presses and releases as the key steps that scripts already accept, with the waits between them. Keys that no script step can name should be skipped. A pen still down at the end should still be lifted where it was.

Today ScriptRecorder::Observe only acts on the mouse button and move messages and ignores everything else, so key messages never reach the recorded script. Save has a second problem that would appear as soon as keys are recorded. When the pen is still down, it builds the closing "up" by copying steps_.back(). That is only correct while the last step is a pen step. With a key step last, the lift would take a key step's position rather than the pen's.

I'll handle WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP in Observe, mapping down and up to Step::Kind::KeyDown and KeyUp. Any key that KeyName returns empty for, such as a Windows key or a numpad key, gets skipped, so the file always loads back. Handling the system variants matters because F10 arrives as WM_SYSKEYDOWN. In Add, a key step stores vk from wParam and returns early, leaving penDown_ alone so a key between pen steps doesn't count as a lift. Pen steps also remember their point in a new penAt_, and Save lifts at penAt_ instead of copying the last step. That works no matter what came last. Waits still come from lastTime_, which both kinds update.

The recorder test should put keys after the double-click's down at time 1400. It should check that "wait 100" comes first, that F10 is written as VK_F10, that caps lock is skipped, that "keyup M" follows with no wait at the same time, and that the final "up 12 25" still lands at the pen's point.